The reminder program builds its whole editor window up front: twelve slot tabs with time pickers, the rich-text note editor, two calendars, the toolbar and the forgotten-reminder view. It does this even when it starts hidden and only waits in the tray for reminders to fire. That costs memory and start-up time for a window the user may never open. The controls should be made only when the window is first shown, or when forgotten reminders have to be presented. Until then, reminders must still fire. On first show, the window must display the correct slot times, tab captions, current tab, note and legend, without marking anything as changed or rewriting any file.

At present the MainWindow constructor calls buildMainWindowControls in its initializer list and builds m_formatting from the toolbar and rich-text box. wireControls then creates the ForgottenView, handing it pointers to those widgets. Form_Load selects dates on the calendars, hides the second toolbar, centres the window and fills the font and size combos. Much of the running logic treats the widgets as the place where state lives. currentSlot reads SSTab1->currentIndex(), pickerValue and sampleSlotTime read the DTPicker widgets, zobraztermíny sets tabs and captions on SSTab1, and dnesje writes the legend tool. So the window cannot exist without its controls: every reminder check goes through them.

To defer the widgets, their state has to live in MainWindow itself. I will keep an array of picker values, an array of tab captions, the current tab index and the legend text. The accessors pickerValue, setPickerValue and currentSlot, plus new private setCurrentTab and setTabCaption, read and write those members. They push to the widgets only when controlsBuilt() is true, which I can define as m_ui.SSTab1 being non-null. Picker values start at the design value, so I move that constant out as a pickerDesignValue() function. Captions start at "00:00". When the widgets exist, their signals write back into these members: the picker's dateTimeChanged stores the value, and the tab's currentChanged stores the index before calling SSTab1_Click.

For the construction point I could build the widgets in showEvent, but overriding setVisible catches them before the first layout and paint. I also want a public buildControls() that ForgottenView can request. buildControls creates the widgets and copies the stored pickers, captions, current tab and legend into them. It then creates NoteFormatting, merges its tool actions into m_toolActions, and runs the Form_Load widget preparation, moved into prepareWidgets. Next it gives ForgottenView its controls, wires widget signals (split out as wireWidgets), and calls SSTab1_Click so the current note appears. wireControls keeps only what does not need widgets: tool actions, timers and the watcher. m_formatting becomes a unique_ptr, so Lišta1_ComboClick checks it for null. ForgottenView becomes a plain member constructed without controls, with a callback to build them.

ForgottenView currently fills its combo list inside zistizabudnuté. I will split that into setControls and a showList it can call whenever the controls arrive. If forgotten reminders are found while no controls exist, it asks for them through the callback. That matters because it goes on to hide and show toolbars and ask a question.

Edge cases follow. showNote must return quietly when no editor exists; SSTab1_Click at build time then shows the note. Timer2_Timer only updates the clock box when it is built. setCurrentTab without controls has to call SSTab1_Click itself on a real change, because no signal will. With controls, setCurrentIndex reports the change itself. The calendar selection in prepareWidgets used to sit under a QSignalBlocker. I need to check whether dropping it is harmless, since wiring happens after preparation. Copying the stored values into the pickers before wiring must not start a save.

A test should load the window hidden with a slot due shortly, then advance time. It should check that the alert fires, that controlsBuilt() is false, and that no QTabWidget child exists. After show(), it should check that pickers and captions reflect the loaded slots, including a fired slot reset to "00:00:00". It should also check that the current tab is the last one, that the note text is the twelfth slot's, and that slot times match. Finally it should confirm that nothing is pending to save and the note file is byte-for-byte unchanged.